The command-line front end runs its own pre-run checks: missing or wrong paths, a non-removable target, too little free space, and the FAT32 per-file cap on cards of 32 GB or less. The window applies its own version of the same rules, so the two can drift apart and refuse or accept different runs. Both front ends should judge a planned test by one shared set of rules. The tests for command-line parsing should then cover only what the command line accepts, and the pre-run rules should be tested once, where they now live.

Today the CLI's main makes its decision in several steps. It calls Preflight::checkPaths to confirm the target and source files and to collect the source sizes. It then calls checkRemovable, unless --force is given, and then checkReportPath. Last, it calls checkSpace with a Space taken from querySpace. RunController also gets a lambda that queries free space again for the fill. The parse test file covers checkPaths, checkSpace and querySpace from that chain. It has checkSpace_data and checkSpace, which need a Q_DECLARE_METATYPE for Preflight::Space and the randomOptions, fileOptions and space helpers. It has checkPaths, which builds a temporary folder with card/, plain, big.bin and tiny. It also has querySpaceOfRealFolder.

The new main gathers facts about the target once, through inspectTarget with a drive service. It hands those facts to a single Preflight::check(options, target) and passes target.freeBytes to controller.start. The window now includes plancheck.h and drops its own FAT32 constants, so the space and FAT32 rules probably sit in shared plan-checking code. Once that happens, checkPaths, checkSpace and querySpace in their old forms are no longer the entry points. A parse test that calls them either fails to build or tests code that nothing uses.

One option is to rewrite these cases against Preflight::check in this file. I am not doing that. The file's job is what the command line accepts: parsing, help and version, the requested language. Pre-run judgement shared by both front ends belongs with a test of the shared code. That test can feed made-up target facts, so it does not depend on a real temporary folder and the real disk. So I drop the three slots and their data functions, the three helpers, the Space metatype and the preflight.h include. I also narrow the opening comment to match. The CliOptions metatype, summary() and the settings directory stay for the parse tests.

The cases I am removing encode rules that must not be lost, and I still need to check that the shared code's tests carry them. Free space is measured in whole blocks per stream, so 1000000 bytes in 64K blocks over three streams needs 45 blocks. The sources are counted in whole blocks. Exactly enough space passes and one byte short refuses. The figures in the refusal are whole megabytes, rounded down. An unknown free space lets a normal test through, but a fill refuses because it sizes itself from the free space. On cards of 32 GiB or less, 3.5 GiB plus a partial block passes and 3.5 GiB plus one whole block refuses. A single source over the cap gets the "remove or split" wording. For paths: a missing target, a target that is a file, a missing source, and a source that is a folder are all refused and name the path. A refusal must read as text, not as a bare "Msg" key. A mix of a too-small file and a fine one is accepted, but all too-small files are refused.

The main change has one behaviour shift to confirm. --force now prints the forced notice before the paths are checked, not only after they pass. The removable check must then happen inside Preflight::check and respect the force option. RunController also loses its free-space callback, so the fill depends on the figure taken at preflight.

After this, the file should still build without preflight.h. I need to check that <utility> and the MiB and GiB constants are still used by what remains, and tidy them if not. The remaining parse, help/version and language tests should pass unchanged. The dropped cases should show up again as tests of the shared check.